Meters with alarms configured show up in Home Assistant as devices with value sensors only. An alarm being raised or cleared leaves no trace there. Each alarm a meter is judged for should appear automatically in that meter's device as a problem sensor, with no YAML needed.

Right now the discovery header declares only `discovery_configs`. It gives one retained config per member of a meter's view, with unique ids built from the prefix, the meter and the member's ASCII name. Alarm states already reach the sink as `alarms::AlarmState` values, and each will have a retained "ON"/"OFF" topic under the meter's alarm slot. Home Assistant cannot know about these topics unless something announces them. I am adding a second function to this header. It takes the meter and its alarm states and returns one binary_sensor config per alarm, with device class "problem", pointing at that retained topic and attached to the same device as the values. I am not folding this into `discovery_configs`, because the view rows and the alarm list come from different places. The header has to include the alarm evaluator's header for `AlarmState`.

The sink should send these configs once per meter, the first time a round reports any alarm states. A meter with no alarms gets none. Each name needs " alarm" appended so it does not collide with a value sensor of the same name, such as frequency. A test should pin down the topic for each slot, including the phase suffix, and check that the unique ids stay the same from one start to the next.